On a narrow terminal, the interactive mode's banner is wider than the window. The box wraps and looks broken, because its padded env and user lines run past the edge. The banner should always fit the width of the terminal it is written to, so the startup screen stays readable at any window size.

Today renderBanner builds the same two fixed lines every time: "env: %-4s  %s" and "user: %-30s  version: %s", framed with bannerStyle. printBanner writes that to the error stream with no regard for how wide the terminal is. The 30-character user padding and a long base URL (plus "[OVERRIDE]") make the box wider than a small terminal. I'll give renderBanner an optional cols that defaults to 0, meaning no limit, so existing callers and tests keep the current layout. printBanner will pass the width of the error stream's terminal. Simply clipping or letting the terminal wrap would cut off information, so I'll degrade in stages instead. First the padding goes. Next the URL and user name are shortened in the middle with "…". Last, the parts move onto lines of their own.

The frame's border and padding take cells, so the text width is cols minus that. The URL should only be shortened while a useful number of cells remains; below that it gets its own line. Widths have to be counted in cells, not bytes, because "…" is multibyte. A test should check several widths, from 80 down to about 34. For each it should pin the exact inner lines and assert that no rendered line is wider than cols.